The demo data tool now also writes the frequent-exams list, but its header comment and its closing summary only mention patients and results. Someone running it would not know the list was written. The comment and the printed summary should both say so.

Today the tool takes a folder plus optional counts for patients, patients with results and results each. It writes the folder and prints one line. That line gives the number of patients, how many of them have results, the results per patient, and the folder path. The top comment describes the output only as a demo data folder for trying Clinora on a full archive. The demo writer now probably also produces the frequent-exams list. If so, the summary understates what landed in the folder, and a user checking the output could think the list is missing.

I only need to change the text. I add a second comment line naming the patients, their results and the frequent-exams list. I extend the printf message with "and the frequent-exams list" before the folder. The arguments and their order (o.patients, o.patientsWithResults, o.resultsPerPatient, the folder) stay as they are. The failure message and the exit codes stay as they are. I still need to check that the demo writer really emits the list on success, since the message now promises it. Any test that matches the printed summary text has to be updated.